Code outside the task class has no clean way to end a broken conversation with a component, and cannot tell whether a task's IPC traffic is being traced. The same "close the link and start the escort" sequence is repeated in two failure paths. Commands acting on a task need the daemon's parts too. Wanted: one public way to end the conversation after a failure, a public debug-IPC query, and public access to the inventory.

Right now message_received catches a std::exception from handle_message, logs "IPC: " plus the error text, and then calls close() and start_escort() itself. on_error does the same pair after logging either a disconnect at Debug or the error message at Error. A comment in on_error explains that the log relay continues until the component's standard error closes. I want this pair in a single public method, halt(), that both paths call and that other code can call too. The comment moves to its declaration in the header so it still documents the behaviour. I am not folding it into terminate(): that one sends SIGTERM, and the failure paths only close the link and start the escort.

Commands will probably need two more things from a task. One is whether tracing is on, which I answer with debug_ipc() delegating to cf_debug_ipc(inventory_), so I include debug_ipc.h. The other is the inventory, which moves from protected to public. Callers of inventory() in subclasses keep working. A test should check that a parse error and a link error each close the link and start the escort exactly once, and that stderr relay lines from the component are still logged afterwards.